The zombie list, the enemies, the gun, the effect list, the stage pieces and the generator smoke all hold a pointer to the game scene itself, and the enemy list header describes its zombies as those "of the game scene". That ties the live game objects to the scene class even though what they actually need is the running game's world: the player, the effects, the stage. The wanted outcome is that these objects point at the game world, not the scene. Then the gameplay no longer depends on scene management and can be owned, built and tested on its own.

Today EnemyList takes a GameScene pointer in its constructor, stores it as scene_, and exposes it through GetScene(). Its comments say zombies belong to "the game scene" and receive "the scene" when added. EnemyBase, Gun and EffectList follow the same pattern, with a scene_ member and a GetScene accessor. Stage code such as Key and GeneratorSmoke also passes a GameScene around. It uses it only to reach world things like GetEffectList or the player. The Gun's comment even mentions the scene manager's click latch. So game objects reach through the scene class just to find their siblings.

I am switching all of these to a GameWorld pointer rather than keeping GameScene and adding forwarding accessors. A rename keeps the dependency honest: every holder only ever used the pointer to find the world's lists and player. In EnemyList that means a forward declaration of GameWorld, an explicit constructor taking GameWorld*, a world_ member defaulting to nullptr, GetWorld(), and comment wording that says "the world". AddNormal, AddStrong and Add now hand the world to each zombie, presumably through EnemyBase::SetWorld. The stage helpers such as DistanceToPlayer, PickFromPlayer and GetPlayer probably need their parameters retyped as well. The .cpp files must include the world header in place of the scene header.

Null handling stays as before, as in Puff's check for a null world. A test should build a GameWorld with no scene at all, add a normal zombie, and check two things: the list's GetWorld() returns that world, and the zombie's GetWorld() does too.